Replay checkpoints do not seem to notice when two runs differ only in an object's collision layer or mask. A game that uses collision layers can therefore drift during playback without any divergence being reported. Checkpoints should tell objects apart by their collision layers, and a divergence report should name the attribute and print the layer and mask readably. Objects that never set a layer should checksum exactly as they do today, so existing recordings of games that don't use layers keep verifying.

As I read the replay code, checksumWorld builds a checkpoint from each object's attributes, and compareCheckpoints returns an ObjectDifference per object whose attributes differ. Divergence reports come from the per-slot helpers in the replay ObjectAttributes code: attributeBytes, attributeName and attributeText. Collision layer and mask are probably not among those slots, so calling setCollisionLayer on one object leaves the checkpoint unchanged. I still need to check exactly how the checksum folds slots together.

I plan to add a slot whose index matches the object's COLLISION_LAYERS modified bit, which should be 1 << 20, so the slot is 20. It would contribute bytes only when that bit is set. The obvious alternative is to always hash the layer and mask, but that would change the checksum of every object and invalidate recordings made before the change, even for games that never touch layers. With empty bytes for untouched objects, those hashes probably stay what they are now. For the report text I would print the layer and the mask as fixed-width hex, which makes the default all-ones mask obvious. One edge case is an object that sets a layer equal to the default values. Because the slot is gated on the modified bit and not on the values, such an object is still distinguished, and I think that is acceptable.

The test should take a checkpoint, set a layer on one of two fresh objects, and expect exactly one difference, carrying that object's id. It should also check that the slot index equals the bit, and that the name is "collision_layers". It should check that a layer of 0x4 renders as "layer 0x00000004 mask 0xffffffff", and that the untouched object's bytes for the slot are empty. The test file then needs the ObjectAttributes and WorldChecksum headers.